A favourite thread whose board directories were never made under the current log root (say, a board no longer listed) can be fetched, but its log has nowhere to go and is not written. A full fetch should make those directories first, in either layout. Directory failures should name the board directory.

Today create_board_dirs walks the levels parents first and stops at the first one that fails with anything other than ERROR_ALREADY_EXISTS. It reports that level's path and returns 0. So when the server level cannot be made, the message names the server directory, and the board directory is never tried. Separately, the directories are only made when a board is listed, so a whole fetch of a favourite from an unlisted board finds no place for its log. I will call create_board_dirs from Resdata_get when rangeStart is 0, which is the case for a whole fetch.

In create_board_dirs I will try every level regardless of what happened to the one before. Any failure makes the result 0, and only the board directory's failure is reported. That level is at count - 2 when serverDir is set (the "dat" level comes after it) and at count - 1 otherwise. A failed server level or "dat" level will probably show up through the board directory or the writes that follow, so reporting it as well would only add noise. I could keep the early return and just change which path is reported, but trying every level lets one call make as much of the tree as it can. ERROR_ALREADY_EXISTS still counts as success.

The header comment needs to say this. The existing failure test should now expect the "\srv\mobile" message, with only one message shown. A fetch test should show the log written in both layouts with no messages.